Every time the records window "結果表示" gains focus, it reads and decodes the whole record file again, even when the file has not changed. With long record files this wastes time. It should reuse the text it already read when the file is unchanged. When the file cannot be read, the message should also say why, for example when the path is a FIFO, a device or a very large file.

Right now Text_GotFocus calls RecordFile::standard().readText(). It hands the decoded text to loader_->load, or shows the failure message through loader_->show. That means a full read and decode on every focus gain, and the window keeps nothing between gains. I want a reader object that belongs to the window and lives as long as it does, so it can tell when the file is unchanged and hand back the text it read before. The frmHyouji header only needs a forward declaration of RecordText, held in a unique_ptr, which means an out-of-line destructor in the .cpp. The loader gets a pointer to this reader and pulls pieces from it itself, so Text_GotFocus becomes just loader_->load(). I am not putting a cache inside RecordFile, because its contract is that each call opens, uses and closes the file and nothing stays open.

readText and read go away. The test helper and the benchmark need to move to rewind() and next() over pieces. Tests should cover each failure reason: a missing folder, a folder, a FIFO, a link to /dev/zero, and a sparse file over 512 MB. Each must show a one-line message that names the file. Another test should check that an unchanged file shows again from its top.